In gang mode with --wait-chip, a port whose programmer disappears or stops answering after a chip is programmed keeps polling forever. It waits for the socket to empty and then for a new chip, and neither ever happens. The whole gang run then hangs instead of finishing the other ports and reporting. When a port is lost or silent while waiting, that port should stop taking chips. It should say why on stderr, followed by "no more chips on this port", and the run should end with a failing exit code. Chips already programmed must still appear in the summary and the log.

Right now WaitForNextChip runs two unbounded loops. The first calls Poll until it reads a signature that IsEmptySocket accepts. The second loops until Poll returns a signature and the session's LastSequenceSucceeded is true. Each loop sleeps kPollInterval between detects. Nothing ever leaves either loop unless those conditions are met. A closed port or a programmer that never answers just makes Poll return no signature over and over, and WaitForNextChip always returns true. So a dead board hangs the run.

I want both waits to go through one helper, PollUntil, which takes a predicate on the signature. Poll already sets m_bPortFailed when the port itself fails, so the helper clears that flag first and gives up at once if Poll sets it. One empty detect shouldn't count as a loss, so I count unanswered detects in a row and give up at kUnansweredPollLimit, which is 3. Any signature that is read resets the count, even one the predicate rejects.

If either wait fails, I unmute the view as before and report the reason through UnreachableText with the programmer, options and m_bPortFailed. Then I note "no more chips on this port", set m_bFaulty so the run fails, and return false. The caller probably has to stop that port's rounds on false; I still need to check BetweenRounds for that. The header needs the Signature alias, the PollUntil declaration and <functional>.

A test should cover two cases after the first chip is logged: the simulator stopped, and the simulator set to never answer. In both the run must exit 1 with the matching reason and "no more chips on this port" on stderr. The summary should still show success, and the log should hold exactly one line.